When the user picks a language other than English, some status messages in the info line still appear in English. This affects the "comes in a later version" notices for unfinished features and the refusal shown when a module list is too long. These messages should follow the selected language, just as the rest of the interface does.

Right now `CQuorvelDlg::ShowComingLater` builds its message by appending " comes in a later version." to the `what` string. That result is English whatever language index is set. The expected Spanish text, "El guardado de la configuración llegará en una versión posterior.", shows that translating only the suffix will not work, because the feature name and the word order change too. So I'll pass `what` to a text-layer helper that returns the whole sentence for the current language. The module-list refusal probably needs the same treatment. It should keep the counts 15 and 14 in the German wording.

The tests should pin the exact German and Spanish strings. In the Discovery test I'll switch to German, press Rescan and wait for the second scan. In the MainWindow test I'll switch to Spanish and click Save. In both, I restore English before the assertion. The language is global state, so a failed check must not leave later tests running in another language. The existing English expectations stay as they are.